When a pickup cannot make its download folder (for example, a file sits where the folder should be), the CLI just fails. On a terminal it should ask whether to try again. After the user fixes the cause, "y" should receive the file, and "n" should end with the reason. This needs an end-to-end CLI test.

The new terminal test needs the same setup as two existing CliTest cases. Each prepares a "sender" home, logs in with demo/demo, writes a small file, sends it to bob@example.com and cuts the File ID out of the output with substr(9, size - 10). A third copy of that block is too many, so I'll move it into a fixture helper that takes the file name and text and returns the File ID. It also prepares "recipient", since the new test and the File ID test both pick up there. The Ctrl-C test still prepares its own "asked" home.

gtest's ASSERT_* macros only work in void functions, so the helper has to use EXPECT_EQ. It returns an empty string when the send fails or the output does not start with "File ID: ", and each caller follows with ASSERT_FALSE(fileID.empty()). The new test then points DownloadDir under a file named "blocker" and waits for the try-again question. For each answer it checks the "is a file, not a folder." text. For "y" it removes the blocker before answering and expects exit 0 and the received text. For "n" it expects exit 1 and the "cannot be saved" reason.